In the report designer, the "插入Ole对象(&O)..." and "删除 OLE 对象" menu commands exist but do nothing and are always disabled. A report author cannot embed a document, such as an attached text file, at a cell, and cannot remove one that has already been placed. Insert should put an embedded document at the current cell holding the file the author picks, or an empty one if none is picked. Delete should remove whichever embedded document has the keyboard focus. Both should mark the design modified and be undoable like other edits, so authors can manage attachments inside the designer.

Today `createActions` wires `daInsertObject` and `daDeleteObject` to empty lambdas, and `updateObjectCommands` disables both unconditionally. The grid already has the pieces I need: `InsertOleObject(row, col, name)`, `DeleteOleObject`, `FindOleObject`, `ActivedOleObject2`. On the container side there is `EmbedFile`. So the missing work sits in the designer form: two click handlers, routed through `runSnapshot` so undo and the modified flag behave like picture insertion. I also need a new `TFileChoice::Object` so `choose` can open a plain open-file dialog and tests can stub it through `SetFileChooser`.

Insert reads the grid's current row and column and bails out if either is negative. It asks for a file and generates a name `OleObjectN` that `FindOleObject` does not already know, then creates the container inside the snapshot. If `EmbedFile` fails, I warn but still keep the empty container, which the author can fill later by double-clicking. An empty file choice likewise leaves an empty document. Delete relies on `ActivedOleObject2` to find the focused container. That only works if the container can take focus, so it needs `Qt::ClickFocus`. After deleting, I give focus back to the grid. Enabling follows the same rules: delete is enabled when a container is active, and insert when a cell is current. Refreshing on `QApplication::focusChanged` and in `updateCellState` keeps the enabled state current without polling.

I thought about tracking the "selected" object explicitly. Keyboard focus is what the grid's active-object query already reflects, though, so leaning on it avoids adding a second notion of selection.

The test should write a file with a non-ASCII name, `附件.txt`, stub the chooser while checking that the kind is `Object`, and insert at cell (2,1). It then checks the count, `PackageName`, `PackageBytes` and the modified flag, followed by an undo and redo that restores the bytes. For delete, it first checks that nothing happens without focus. It then shows and activates the window, focuses the container, asserts that `ActivedOleObject2` returns 0, deletes, and undoes. Focus only takes effect in an active window, which is why the test has to show it.